The fuzz harness for the report reader only drives the older terminal's statement and tester format. Now that the loader also accepts the newer terminal's reports and can append them onto its account history, the fuzzer needs to reach that reader too. It should cover detection, decoding, table rows and deal pairing, and appending onto an already-loaded newer history. It also must not abort on file errors, which the reader can now legitimately raise on malformed input.

Today the harness writes the input bytes to a file and loads them fresh through LoadAndFilter, catching only ConversionError. It then runs the charts and appends the same bytes to a fake session whose GeneratorMark is kGeneratorMark and which has three ticket rows. LoadReport now sends anything DetectMt5Report recognises to LoadMt5Report. That means the fresh load already reaches the new reader. The append, however, always goes through a session marked as an old statement, and LoadAppending in the new loader returns AppendIgnored unless the session's mark is kMt5GeneratorMark. So the MT5 append path, with its rollback of Full, Pairs and Magic on a throw, is never exercised.

I'll turn the append block into a loop over both marks, kGeneratorMark and kMt5GeneratorMark, building a fresh Session each time, and include Mt5Report.h for the constant. I prefer this to a second copy-pasted block because the setup is the same. A loop keeps the two cases aligned if the seeded rows change.

The new reader can probably throw FileError on bad or truncated input. Left uncaught, that would look like a crash to the fuzzer, so both the fresh and appending loads need a catch for FileError alongside ConversionError. Any other exception type still escaping is a real finding. One edge case: the MT5 append also demands that Report.Kind be Statement. That is presumably the default, which I should check, or the loop only reaches the early return. Under the sanitizers, the fuzzer should show that the rollback leaves the session consistent.